Each GL test suite draws its own "person" test picture, and they differ: here it is a soft disc centred at 0.4 of the width and half the height, while other suites use a head-and-shoulders figure. Each suite also has its own premultiplied-validity check with its own tolerance and reporting. The effect should be exercised against one consistent person everywhere, with one validity check that says which pixel failed. The pipeline test also runs 200 frames, which duplicates the long run the host-level test already makes and slows the suite.

Today `PersonPicture` in this file builds its own image. It places a soft disc of radius `h * 0.3` at `cx = w * (0.4 + 0.1 * sin(frame * 0.2))` and half the height, with premultiplied colour (0.8, 0.5, 0.3) scaled by alpha. The frame harness's `PersonScene` and the material tests draw a head and body instead, the harness's with a neck as well, and the instance test copies the disc again as RGBA8. So "the person" means a different shape in each suite, and any test of the effect's person handling, such as the swarm around the head, is checking a different subject from the one the pipeline tests feed in.

I want one person drawn by shared support code: a float image for this file and the harness, and an RGBA8 buffer for the host-level tests. Both should take a horizontal sway in uv so the moving-picture tests keep their motion. Here `PersonPicture` keeps its name and signature, so every caller stays as it is. It passes `0.1f * std::sin(frame * 0.2f)` as the sway, which matches the old disc's movement as a fraction of the width. I could have kept the disc and moved the other suites onto it. But the head-and-shoulders figure is what the effect's person logic is about, so the shared figure should follow it.

Changing the shape moves every probe that looks for "the person shows". The old probes sampled the disc centre at `0.4 * w` and `h / 2`. The new figure is centred horizontally, so x becomes `0.5 * w` plus the sway. Its body probably fills the lower half of the picture in texel rows, so y becomes `h / 4`. This has to change in several places. The long-run check becomes `w * (0.5 + 0.1 * sin((frames - 1) * 0.2))` at `h / 4`. The two-instances test moves from (80, 50) to (100, 25) on its 200 x 100 frames. The resize loop moves from `0.4 * s.w, s.h / 2` to `0.5 * s.w, s.h / 4`. The corner probe at (2, 2) should still be transparent, and I need to confirm that no part of the new figure reaches it. The instance test gives up the body probe below 16 texels high, because the figure is too small to resolve there. It is worth a look whether any of this file's resize sizes are that small too.

The validity check moves to a shared helper that returns a count of bad pixels and describes the first one. `ExpectValidPremultiplied` passes its tolerance of `1.5f / 255` for these read-back float images. The frame harness passes 0 to keep its strict check. The old local loop checked finiteness only of r. The old harness check also required every channel to lie in [0, 1]. I should make sure the shared helper covers finiteness on every channel, so no suite ends up checking less than it did. The failure message now carries the first offending pixel, which makes a failure far easier to diagnose than a bare count.

The frame count drops from 200 to 64. The instance-level test already runs hundreds of frames through plugMain. Here I only need the bar phase to wrap more than once. At one wrap every 30 frames, 64 frames gives two wraps, so `BarCount()` must be 2.0, not 6.0. The test name should stop promising hundreds of frames and say what it checks: that the host state is restored and that each hook is called once per frame, which the `afterMain == frames` expectations already pin down.

The tests should pin down a few things. The host's bindings and framebuffer come back unchanged after the run. The hook counts equal `frames`. The output and field sizes stay the same. `BarCount` is exactly 2. Every output texel is valid premultiplied within tolerance. The person shows at the body probe while the corner stays transparent.